When the bridge subscribes to topics it also publishes to, it gets its own retained values back from the broker. Today it cannot tell those apart from values other clients wrote. That includes values it left behind in an earlier run and values written by a newer bridge process that has since taken over. The bridge needs a way to recognise a message as one of its own earlier writes. This should hold for the retained will as well, while another bridge's newer writes are still treated as foreign. Without this, stale echoes can be mistaken for outside commands or state.

Right now the MQTT client publishes with plain `mosquitto_publish` and sets the will with `mosquitto_will_set`, so nothing the bridge sends carries any identity. `OnMessage` ignores the MQTT 5 properties it is handed and fills in only the topic, payload and retained flag. A retained value that comes back at a subscription looks the same whether this process, an earlier run of the same bridge, or an unrelated client wrote it. The claim mechanism already compares `IsNewerClaim(event.payload, m_claim)` on the claim topic. That is a good model, but it only works for that one topic, where the payload itself is the claim.

I will tag every outgoing message with an MQTT 5 user property whose value is a mark built the same way a claim is. The bridge will set `mqtt.mark = ClaimNow()`. User properties are retained with the message, so the tag survives the broker storing it. The alternative is to embed the mark in the payload, but that would change every payload format consumers rely on. A separate topic per bridge would not say who wrote a particular retained value. A property leaves payloads untouched.

In `Start`, the order has to change. The will now needs properties, and `mosquitto_will_set_v5` only accepts them once the client is in MQTT 5 mode. `ConfigureAccess` probably sets the protocol version, so it has to run before the will is set. I will build one property list, `m_markProperty`, once in `Start`. After that it stays read-only, so `Publish` can pass it to `mosquitto_publish_v5` from any thread without copying. The library takes ownership of the will's properties, so the will gets its own copy made with `mosquitto_property_copy_all`. If the copy or the will call fails, I free the copy myself; the header should confirm that ownership is taken only when the call succeeds. The destructor frees `m_markProperty` after `Stop()`. An empty mark means no property at all, and the will is then set with a null list. There is one error path for the property, the copy and the will, and the TLS and access error text from `ConfigureAccess` stays separate.

On receipt, I walk the user properties with `mosquitto_property_read_string_pair`. The first call passes skipFirst false; every later call passes the returned pointer with skipFirst true, so the walk moves past the property just read. I keep the value whose name matches `MQTT_MARK_PROPERTY`. Both strings are allocated by the library and have to be freed with `std::free`, hence the `<cstdlib>` include. A message with no such property leaves `event.mark` empty.

Then `IsOwnEarlier` decides ownership. A message is this bridge's own earlier value when it carries a mark that is not newer than `m_mark`. That covers the current process and previous runs, since older marks compare as not newer. A mark newer than ours belongs to another bridge that has taken over, so it stays foreign. An empty mark is never ours. The bridge side has to set the mark in `Run`, and callers handling messages will probably consult `IsOwnEarlier`. Those call sites still need a look.

Tests should cover several cases. A published message and the will both carry the property. A received message with the property fills `event.mark`, and one with other user properties alongside still finds it. `IsOwnEarlier` is true for an equal or older mark, false for a newer one, and false for no mark. When `mark` is empty in the settings, publishing works without properties. Repeated `Start`/destruction should not leak the property list.